A game that is played by touch in the browser cannot tell a tap from a mouse click. On Windows, mouse messages made from a finger carry a touch signature that GetMessageExtraInfo reports, and the game needs that to behave as it does on a touch screen. Today nothing reports it. The page's input also loses the touch information on its way to the game. The game's PostMessageA is missing as well. A finger's held-back press depends on frame counting that is only guessed from how often events are asked for. Touch input should arrive marked as touch, with frames counted exactly.

Today the window system keeps one deque of MSG. When PeekMessageA finds it empty, take_backend_events drains host_poll_events in batches of 64, and post_host_event turns each HostEvent into a window message and appends it. After that, a message only has hwnd, message, wparam and lparam. Nothing is left of where it came from, so GetMessageExtraInfo has nothing to report. The page backend is worse. PageInput builds window messages, host_event_of turns them back into HostEvents, and the hosted layer turns those into messages again. It also guesses the main loop's frame boundary: a poll that returns zero counts as a frame unless the previous poll was full, tracked by last_poll_full. That guess is what paces a finger's held-back press.

The root problem is that a backend event becomes a message too early and too many times. I want each HostEvent to become its message exactly once, at the moment PeekMessageA hands it out. That is also the moment its extra information has to become current. So message_of takes the conversion over from post_host_event. It stamps pointer messages whose event has touch set with 0xFF515780 (the 0xFF515700 signature plus the 0x80 touch bit) and everything else with 0. PeekMessageA then stores that value where GetMessageExtraInfo reads it. MustRedraw still yields nothing, and an event that arrives with no window, or a destroyed one, is dropped.

The code suggests a lighter fix: keep the batch poll and carry an extra-info field in each queued entry. That would keep the bulk translation and the guessed frame boundary, though. Instead I pull one event at a time through host_next_event. Then the hosted layer itself can say when the main loop runs a frame: when a PM_REMOVE peek finds nothing, it calls host_queue_found_empty. A PM_NOREMOVE peek does not count, since it is only looking. This removes last_poll_full entirely. The program's own messages go in a separate posted deque of QueuedMessage with extra info 0, and they are handed out before the next backend event.

The tricky case is PM_NOREMOVE. A backend event pulled only for a look has already left the backend, so I keep it as peeked and hand it out again, with the same extra info, on the next call. A PM_REMOVE call then clears it. DestroyWindow has to drop a peeked message for that window, just as it drops its posted ones. UnregisterClassA clears both. PostMessageA refuses a window already destroyed, returning FALSE. PostQuitMessage becomes a thread post with a null hwnd, so WM_QUIT still waits in order behind earlier posts. The quit_posted flag goes away; it was probably only ever set, but I should check that nothing reads it.

Other code has to follow. The include of window_queue.h goes, along with post_host_event and post_window_message. Any caller of post_window_message, or of host_poll_events, needs a look, probably moving to PostMessageA and host_next_event. The web backend implements host_next_event as page_input().next and host_queue_found_empty as frame_ran. PageInput now deals in HostEvents carrying the touch flag, and its take helper goes, since the hosted layer reports the frame. Any other backend also needs host_next_event and host_queue_found_empty.

Tests should pin down several things. A touch tap yields WM_LBUTTONDOWN and WM_LBUTTONUP with GetMessageExtraInfo equal to 0xFF515780, while mouse input and keys give 0. A PM_NOREMOVE peek followed by a PM_REMOVE peek returns the same message, and the backend advances only once. A frame is reported only on an empty PM_REMOVE peek. Posted messages come ahead of backend events. DestroyWindow drops a peeked message for its window. The page input tests should count frames by calling frame_ran on every empty pass, which is how the hosted layer now behaves.